The editor's context menu lacks entries for fitting the drawing, creating a letter from a font, and tracing the background picture. These features should be reachable from the right-click menu, grouped sensibly among the existing entries, so users can find them without hunting elsewhere.

This is a test that checks the exact list of context-menu entry texts, in order, including separators ("-") and shortcut text after a tab. Today it expects the edit entries, a separator, Snap and Grid, another separator, then Background, Fit picture and Clear background. Once the menu gains the new actions, this expected list has to match. I place "Fit drawing…" and "Letter from font…" in their own group, with a separator, between the edit block and Snap/Grid, because both act on the drawing as a whole. "Trace picture" sits between Fit picture and Clear background, since it uses the background. None of the three has a shortcut, so their text ends with an empty tab part, like Clear background.

The menu-building code probably has to add these actions in the same order, and the ellipses mark entries that open a dialog. The test should keep pinning the full order and separators so a misplaced entry is caught. The existing check that the toolbar still says "Apply" is left as it is.